The Info.plist fixture in this test lays out its entries unevenly. The numeric keys sit apart from one another, and the boolean is paired with a number. I want the numbers grouped on one line and the remaining kinds on the next, so the fixture is easier to scan. The parsed content must stay exactly the same.

Right now `infoXml` puts Count and Huge on one line, Ratio and Yes on the next, and Nested and Blob after that. So the real value is split from the integers, and the boolean rides along with it. I'm moving Ratio up beside the two integers and Yes down to lead the Nested and Blob line. That leaves one line of numbers and one of everything else. Nearby tables, such as the command-runner and privileged-run rows, are probably getting the same kind of line-joining tidy.

The layout is safe to change because the line breaks fall between elements, not inside any value. The plist reader should ignore that whitespace, though I still need to confirm `xmlPlist` doesn't treat it specially. I must not touch the deliberate trailing newline inside the Name string, or the padding in Spaces and Wide. The tests keep their existing expectations, and they should pass without any edit. That passing run is the check that nothing beyond layout moved.